When the sample data folder cannot be made because something in its path is a file rather than a folder, the first-start message today only says the folder cannot be written. It never names the thing that is actually in the way. Also, when neither the application's data folder nor the user's own folder can take the samples, an installed copy whose samples are already present and readable is treated as a plain failure. The program should name the blocking file. In the second case it should start in the readable installed folder and tell the user to save their own files elsewhere.

Today writableFolder calls std::filesystem::create_directories and keeps its error_code. It then checks QFileInfo(folder).isDir(). On failure it reports the requested folder with the error_code's message, or "not a folder". That message names the folder that was asked for, not the path component that blocked it, so the user cannot tell which file to move. I want to use the project's createFolders on the native name instead. It returns a FileFault that carries the failing file and the reason. When the reason is strerror(ENOTDIR) with a nonzero number, I report shownName(fault.file) as "not a folder". I also hand that name back through an optional notAFolder out-parameter, so the first-start text can say it directly. Any other fault is reported as the faulting file plus its reason. The canWriteIn check stays as it is. Dropping the filesystem headers follows from this.

In installSamples only the first writableFolder call passes &result.notAFolder. The user-folder attempt passes nothing. When both attempts fail, the installed folder may still exist and be readable and enterable. In that case I set readOnly and folderReady so the program can start there.

SampleInstall needs the notAFolder and readOnly fields. firstStartFolder in frmZOVEK needs the new messages. Tests should cover three cases. A regular file placed where the data folder goes should produce the "is not a folder" message naming that file, with the samples moved to the user folder. With both folders unwritable but the installed folder readable, the program should start there as read-only. An unreadable installed folder should not be marked ready.